The extension's types get their attribute-access slots from small inline forwarding functions that only call the CPython generic getattr/setattr. These wrappers add an extra layer and extra code for no behavioural gain. Attribute lookup and assignment should go directly to the interpreter's generic implementations, with the same behaviour as today.

Right now prepare_type installs generic_getattro and generic_setattro into the Py_tp_getattro and Py_tp_setattro slots through set_slot. Each one just forwards to PyObject_GenericGetAttr or PyObject_GenericSetAttr with identical arguments, and their signatures already match what those slots expect. Keeping them means two extra inline functions whose addresses get taken. That defeats inlining and gives an extra call frame on every attribute access. It also leaves two names that look like hooks for custom behaviour when there is none.

I'll pass the CPython functions' addresses straight to set_slot, reinterpret_cast to void* as before. I'll move the explanatory comment next to those calls and delete both wrappers. The other choice is keeping the wrappers as a future extension point, but nothing in them needs the native object or does extra work, so they add nothing. Behaviour shouldn't change at all. Before deleting, I still need to check that nothing else refers to generic_getattro or generic_setattro. A test should confirm that getting and setting ordinary attributes on instances, and on subclasses of these types, works as before, and that missing attributes still raise AttributeError.